Pressing Ctrl+C in the terminal that started the program kills it outright. Nothing is saved and the file locks are not freed. SIGTERM, SIGHUP and the end of the desktop session already close the main window the way File|Exit does, so every window saves first. Ctrl+C should give the same clean, saving close. Pressing Ctrl+C a second time while that close is under way should still end the program at once.

Right now CatchTerminationSignals installs OnTerminationSignal with sigaction for SIGTERM and SIGHUP only. SIGINT keeps its default action, which ends the process before any window can save. The handler keeps one bit per signal in gSignalled: SIGHUP gets 2 and everything else gets 1. So a logout, which sends SIGTERM and SIGHUP together, counts as one request, and only a repeat of the same signal resets it to SIG_DFL and re-raises it. If I just add SIGINT to the sigaction calls, it would share bit 1 with SIGTERM. Then a SIGTERM followed by Ctrl+C would kill the program halfway through saving. So I'm moving the mapping into a small SignalBit function that gives SIGHUP 2, SIGINT 4 and SIGTERM 1. A switch like this also leaves room for more signals later.

SIGINT also has to go into sa_mask so the handler still sees one signal at a time. The header comment should list SIGINT (Ctrl+C) next to the others. For the test, the existing SIGTERM shutdown case should raise SIGINT and expect both files saved and both locks freed, the same as File|Exit.